The infeasible-constraints test starts the 3-way search by calling the generation routine directly. That skips the main window's Generate N-Way command and its strength dialog, so it does not check the path a user actually takes. The test should drive generation through the window's command and choose strength 3 in the dialog, the way a user would.

Today the test pulls in modMainGeneration.h and calls modMain::GenerateNWay(3, converged) with a local converged flag. That jumps past the command binding and the frmStrength dialog. The other tests have moved from calling handlers like SSActiveToolBars1_ToolClick to w.Tool(id)->trigger(). This one should do the same and trigger ToolId::GenerateNWay, so the command wiring and the dialog are covered too. Once it does, the include and the converged flag serve no purpose, unless the file uses them elsewhere, which I still need to check.

Triggering the tool probably opens frmStrength modally and blocks. So before triggering I queue a QTimer::singleShot(0, ...) that finds the dialog via QApplication::activeModalWidget and qobject_cast. It verifies the dialog exists, sets its QSpinBox to 3 and accepts. If no dialog appears, the lambda's QVERIFY fails. The test still has to pin the "Infeasible constraints" box (Information, OkCancel, 27), the two-row test-case grid, and the selection returning to ItemFactorsAndLevels.